A sprite cut from a strip does not honour the piece its current frame lives in. In a 100-pixel strip split into three frames, the pieces are 33, 33, 33 and 1 pixels wide, so the leftover piece holds less than a frame. Yet the quad and texture coordinates should never reach past the pixels a frame's own piece holds, or stale pixels and garbage show at the edge. Switching frames, or switching source rectangles back and forth as a text's glyphs do, must always give that frame's own clipped geometry, never values left over from before.

The sprite's local quad and texture coordinates come from its source rectangle, the frame position and the texture's pieces. The existing tests only cover strips whose pieces are all the same, and source-rectangle changes that never go back to an earlier rectangle. So a short last piece is probably clipped against a full frame or against a piece looked up once. Geometry worked out for one source rectangle is probably also kept when the rectangle moves on. Either way, the quad may cover pixels the piece does not hold, or keep a size from an earlier frame.

The texture now answers a piece's tex coords, area and device texture size together, through GetPieceGeometry. An index outside the pieces gives empty values. I want the sprite to fetch that geometry for its current piece every time the frame or the source rectangle changes, and clip the source rectangle against that piece's area. Texture coordinates are then divided by that piece's own texture size. I prefer this to the separate GetPieceSize, GetPieceTexCoords and GetPieceTextureSize calls, because then the three values cannot come from different pieces. I also prefer it to caching per frame, since the source rectangle can change between two frames.

The edge cases follow from the numbers. In the leftover piece, 1 pixel in a device texture 2 wide, a 20-pixel source rect clips to a quad of 0,0,1,20 with coordinates reaching 0.5. In piece 0, 20 pixels in a texture 34 wide gives 20/34. Going from frame 3 to 0, back to 3, then to 1 must give each frame its own answer. A source rect as wide as a full frame, 33 pixels, must still clip to 1 pixel on the last piece and reach 33/34 on the first. A source rect entirely outside the frame must keep giving an empty quad. Returning to an earlier rect must restore that rect's quad and coordinates exactly.

The tests should pin each of those values: the alternating frame positions with their quads and coordinates, the wide source rect on both the short and a full piece, and the restore after an empty clip.